The atomic file-replace routine is tied directly to the platform's disk-sync call. That makes it hard to relocate into the base layer and hard to test. Startup should receive its sync behaviour as an input, and the app session state should group the startup result under its own member. The SIGTERM termination test has to keep working with that shape.

Today `ReplaceFileContent` calls the platform `SyncToDisk` directly for both the temporary file and its parent folder. So the atomic-write code depends on the platform layer. I'm moving that code into the base layer and giving it a sync function parameter. It gets the function from `StartupInputs`, which gains a `SyncToDisk` member that callers fill in. That is more explicit than a global hook and lets fakes be injected later. The comment about flushing the folder still applies: a failed directory sync does not fail the write.

At the same time the session state is being broadened, and the startup result moves to `session.State.Startup`. That means every `ShutDownDone` and `Instance` read moves under that member. In this termination test I include `platform/file_sync.h`, set `inputs.SyncToDisk = SyncToDisk` so the real sync is used, and assign `StartUp`'s result to `session.State.Startup`. The test should still pin down the same things. After SIGTERM the window is hidden, `Startup.ShutDownDone` is true, the "kestrum1" marker is gone, and the ini file is written.